The noise effect hands its pixels to the drawing code eight at a time, so every frame makes a callback per eight pixels and repeats the address and clipping work for each one. Both drawing paths pay for this: writing straight into a locked 16/24/32-bit surface, and filling the 32-bit buffer. I want the effect to deliver a whole row at a time. The pictures must stay exactly the same, clipping to the surface must still hold, and the seed carried into the next frame must be unchanged so the noise sequence continues as it does today.

Today `CEffect8::Generate` runs eight interleaved lanes of the noise recurrence. Each lane jumps eight steps at once through `kMul8` and `kAdd8`. For every group of eight pixels it fills a local `v[8]` with bits 16 to 23 of the lanes and calls `put(x, y, v)`. Before advancing, it also copies `lane[7]` into `last`, so after the final group `m_dwSeed` holds the seed of the frame's last pixel. The locked-surface lambda in `OnDraw` rejects groups outside `w`/`h`, computes a row-and-column address, clamps `n` to `min(8, w - x)` and calls `PutGreys<N>`. The buffer lambda does the same address work and writes eight greys.

The cost comes from the granularity. Per frame there is one callback, one bounds test and one pointer calculation for each eight pixels, where one per row would do. My plan is for `Generate` to fill a row buffer of `kWidth` bytes and call `put(y, row)` once per row. The surface lambda then clips only on `y`, points at the start of the row, and gives `PutGreys` the row with `n = w`. The buffer lambda writes all `kWidth` greys of the row. `PutGreys` already takes a count, so only its comment needs updating. The header comment on `Generate` must say it now delivers a row at a time.

The awkward part is the seed. The obvious route is to keep assigning `last = lane[7]` inside the inner loop, as the code does now. That works, but it puts a store that only matters once per frame into the hot loop. Instead I compute it once at the end. After the last pixel, `lane[7]` has already moved eight single steps past that pixel's seed. A single step backwards is `(s - 5) * kInverse9`, where `kInverse9` is the inverse of 9 modulo 2^32. I build that inverse at compile time with Newton's iteration starting from 1. The start is already correct in its low bits, each step doubles the correct bits, and five steps is more than enough for 32 bits. A `static_assert` checks that `9 * kInverse9 == 1`. Eight backward steps then give exactly the value the old code kept.

Edge cases. When `w` is smaller than `kWidth`, the old code skipped groups at or past `w` and cut the last group short. Passing `n = w` writes the same pixels. If `w` is zero or negative, the `PutGreys` loop writes nothing, just as before. Rows at or past `h` are still skipped. Filling `row[x + i]` with `x` stepping by 8 assumes `kWidth` is a multiple of 8. The old buffer path made the same assumption when it wrote eight pixels per group, and the header describes 640 values per row.

The callback signature changes from `(x, y, v)` to `(y, row)`. Both lambdas in `OnDraw` are the callers I know of, but I still need to check the project for any other user of `Generate` or of the old `PutGreys` comment's wording.

A test should fix three things. First, the pixels of a frame, on both the locked-surface path and the buffer path, are byte-for-byte the same as the old output. Second, `m_dwSeed` after one frame, and after several, equals the old seed of the last pixel, so the sequence across frames is unchanged. Third, on a surface narrower or shorter than the frame, nothing is written outside `w` by `h`. The compile-time check already covers the inverse itself.